Large intake documents use far too much memory once their records are loaded. Today every row keeps a vector of QVariants, so a text field becomes a separate QString in UTF-16. Texts that repeat in every record, such as account codes, are stored again for each row. A hundred thousand records should fit in a few tens of megabytes. The record set should keep the same behaviour: field lookup by name, text and amount reads, NULLs, index ordering on text fields that matches the decoded text, and source offsets per row.

Right now RecordSet stores each row as a Row struct holding a std::vector<QVariant> plus a qint64 source. Rows live in rows_, and the row being built sits in a std::optional<Row>. Text comes back through textOf(QVariant). Each QVariant that wraps a QString brings its own heap allocation, a header and UTF-16 payload, all inside a per-row vector. Memory therefore grows with the number of fields times the allocator overhead, which has nothing to do with how small the data really is. That is why large documents cost so much.

I want every field to take one fixed eight-byte Slot. The Slot is a union: either a qint64 number, which covers both integers and Amount cents, or a text reference made of a 32-bit offset and a 32-bit length into one std::string buffer. NULL gets a sentinel. For numbers it is the minimum qint64, and for texts it is a length of max quint32, which nullSlot picks according to the field type. Texts can be kept as single bytes in the database's code page because the intake already refuses any character outside it before storing. FieldDef gains a shared flag. For such a field, a per-field unordered_map from text to offset lets a repeated value reuse the first copy. Rows sit one after another in slots_, and sources_ runs parallel to them. The pending row becomes a plain vector of slots with its own source and a hasPending_ flag, so std::optional<Row> goes away. I also considered interning every text, but a hash entry for each unique value would cost more than the text itself in unique fields. That is why sharing is opt-in.

Sorting is the subtle part. Index order used to compare QStrings. Byte order in Win-1252 differs from code-point order in the 0x80–0x9F range, so I compare through a 256-entry table of the code point for each byte, built once with data::fromWin1252. Offsets are 32 bits, so storeText has to refuse a buffer that grows past four gigabytes rather than wrap around. close() should swap its containers with empty ones so the memory is actually returned. fieldIndex now does a hash lookup on the exact name first, before the case-insensitive scan.

Callers can now read raw bytes. I'm adding bytes(row, field), integer(row, field) and type(field). The sum-overflow check can then build its group key as a QByteArray from bytes() and trim trailing blanks without decoding anything. It can also keep its sums in one flat vector indexed by key number rather than one vector per key. Other readers still need to be checked to see whether they should move to bytes().

Tests should pin down several things. NULL has to round-trip distinctly for strings, integers and amounts, and an empty string must stay distinct from a NULL one. A shared field must return correct texts after many repeats. Index order with accented letters and 0x80–0x9F characters must match QString ordering, and equal keys must keep their stored order. Sources must survive append and post. close followed by recreate must leave the set empty and usable. The overflow message must still name the right row.